When an assist request is cancelled before the model backend has sent even its status line, the page should learn that the backend never answered. It should not see the request end silently as a plain cancellation. The wanted outcome is a single "error" event, the same one an unreachable server gives, reading "cannot reach the model backend: no answer before the request was cancelled". This needs to be pinned down through the dispatcher's assist and assist_cancel commands.

In the chat stream layer, a cancel that frees a request waiting on a silent server now ends according to how far the server got. With no status it ends as an unreachable-server error carrying that message. An error status ends as an HTTP error. A success status ends as a cancellation. Cancelling after a success status already ends the assist without a final event, and the existing CancelEndsWithoutAFinalEvent test shows only the delta reaching the page. The case with no status at all has no dispatcher-level test. I want one showing that this failure comes through the assist command as an "error" event and is not swallowed like a cancellation.

The test uses a TestServer whose handler sets an atomic flag once it has the connection and then waits up to 5s for the client to close, sending nothing. The page starts "a" with assist_args(8, …) and polls the flag up to 500 times at 10ms each. Waiting on the flag, not a fixed sleep, makes sure the cancel lands only after the request has reached the server. Then it issues assist_cancel for id 8. Both commands should answer "ok null", and the events should be exactly the one error object with the full message text. Comparing the whole event list also checks that no delta or done event comes along with it. The test needs atomic and thread included.